Gates such as the biometric lock, a required update and the licence hold what arrives from outside until they go. Some paths still slip past them. A community page can navigate out by itself, to a mailto link or the logout page. Failing offline, it can restart the app's screens. The marketing SDK can open links and prompt for push permission. Held page messages are capped only by count, so long ones can pile up, and a refused message is never told so. All of these should wait for the gates, stay bounded in size, and get a prompt error when refused.

The held-command path bounds what waits by count alone: HeldCommands::hold refuses once held_ reaches kMaxHeld, and otherwise queues. InboundCommands::submit returns nothing, so a caller such as the user content controller cannot tell whether its message was served, held or refused. Because of that it cannot answer a refused page message right away. The set of command kinds also leaves out two things a page can do on its own. It can navigate out of the web view, and its failed navigations can make the app rerun the start-up chain from the permissions step. Neither waits for a gate now, so behind the lock a page can push the screen stack around or open another app.

I am adding two kinds, pageNavigation and screenRestart, to the enum and to kAllInboundCommandKinds. The generic test EveryKindOfCommandWaitsForEachGateAndLeavesWithItsUser then needs an entry for each. For page navigation, the test has the page navigate to a mailto address and to the community's logout page. For screen restart, a single offline failure is enough. To drive these I give the test's Page a CommunityHybridViewModel and bind its external URL output to the shown screen's openURL. I also add navigate and failOffline helpers that feed the model the way the web view would. The marketing-link entry changes too. Instead of calling launchURLLinkAction directly, it goes through the marketing push manager's URL delegate, both with an ordinary link and with its push-permission URL. That way the real entry point is what gets gated.

The generic test only catches a leak if effects() records it. So I swap the device's notification centre for a RecordingPermissions that counts authorization requests, and I count chain runs in Steps::userAccessPermissions. The test's own sign-ins and sign-outs rerun the chain legitimately. I count those in authenticationChanges and subtract them, and I reset the counter after launch, since launching and the first sign-in also run the chain.

For size I considered simply lowering kMaxHeld. That would refuse ordinary small messages long before memory matters. A byte bound is better: Command gets a bytes field, and HeldCommands tracks bytes_ and refuses a command whose bytes exceed kMaxHeldBytes minus what is held. The byte count has to be reduced everywhere a command leaves the queue: in serve through a shared takeFront, and in dropEnded. submit returns a Submission of served, held or refused, so the controller can report a Delivery. A free submitInboundCommand serves at once when there is no coordinator yet.

Tests should pin down the following. In a unit test, small commands and the longest single link a page may send (32 KiB plus a little) are held. A 1 MiB message is refused with its refusal run. Filling the queue up to the bound refuses the next command, and serving empties bytes() to zero so there is room again. In the app, links of over 30,000 characters behind RequiredUpdate are held at least twice, stay within the byte bound, and the refused ones are each answered exactly once with an error while the held ones get no reply. After the gate closes, exactly the held ones open.

Two edge cases get tests of their own. Three offline failures behind the lock must leave the screen and the chain untouched, and they must lead to exactly one restart once the lock goes, not three. A notification tap made while nobody is signed in must not be served to whoever signs in next. A universal link tapped earlier should still open for Bob, and the tap must not take the link's place.